The check command accepts rows whose fields are only partly understood and says nothing about it. Text like "2abc", "1.9", "-1", "65537", an empty field, extra trailing fields or a wrong alarm number is quietly turned into some value, so a user can download a configuration that differs from what the file seems to say. Every such lossy reading should be reported as a warning naming the row, line, field, original text and the value used. A clean file should still pass. Users also want a `--strict` option that fails the check when any warning appears.

The row reader turns each field into a number leniently. Trailing junk is dropped, negative and oversized values wrap into 16 bits, any non-zero flag counts as 1, and empty fields become 0. The alarm number in the first field is not used at all, because a row's position decides which alarm it configures. All of this happens without a word to the user. I will not make the reader stricter by default, since existing files may depend on that leniency. I will have it record every reading where text was lost and report each one with the same row, line, field-name and quoted-value style that problems already use.

The test needs to cover every kind of loss. That means a numeric prefix ("2abc" read as 2), a fraction ("1.9" read as 1), wraparound ("-1" read as 65535, "65537" read as 1), a flag above 1, empty fields, and an extra field folded into the last one ("1,extra"). It also needs an alarm number that is ignored, whether it is not a number ("x") or a different number (17 on row 4). A short row like "5,0,0" is a useful edge case, because its last field carries the newline and must be quoted as "0\n". The file also ends with a line that has an empty first field. The expected summary says five alarms and "no more rows", so that line probably ends the data and is not counted as a row. Line numbers start at 6 because of the header.

Warnings must not change the exit code: the plain check still returns 0 and prints the OK line after them. `--strict` has to return EXIT_CONFIG_ERROR for this file and 0 for the clean full file, and it must be accepted whether it comes before or after the path. The download command probably shares the reader. It should print the same warnings to stderr before it connects, so the CLI download test needs updating to check that order.